The input expert's "&Vorschau" still draws every sheet of the run up front into a list of images. That costs time and memory on long runs. It also gives no way to report a run that cannot be printed. The preview should draw each page only when it is shown, and it should be able to show why a run or page fails.

Today TEingabeExperte::PreviewSource returns QList<QImage>, taking the start label, frame flag and two offset positions. The print run already hands back a std::unique_ptr<PreviewPages>, which draws pages lazily and holds only a few of them. THauptmenue has to squeeze that into the old type. It does this through the previewPages template shim, which forces every page into images and defeats the laziness. The shim's own TODO says to switch the source type, and that is the clean fix. I would rather not keep both shapes or keep adapting in the main menu.

So PreviewSource becomes a function returning std::unique_ptr<PreviewPages>, with a forward declaration so the header stays light. Its comment should say that it throws Error for a run that cannot be printed. That means Button_VorschauClick needs a look: it should catch that error and report it instead of opening an empty window, and then hand the pages straight to PreviewWindow::setPages. The main menu drops the shim and the type_traits include. Tests should pin down two things. Opening the preview holds at most a few pages, not all of them. A failing run shows its message rather than crashing.